The tests have grown many near-duplicate cases that check the same behaviour again with small variations, and each costs a full run against a local HTTP server. The suite should be trimmed so every behaviour is pinned once by a lean case: for the check tool, the summary test needs only one argument order, not one row per order.

Today summaryFollowsTheItems is data-driven. Its _data function adds two rows, one with --summary before the /singleuser folder argument and one after it. Each row builds a CheckFolder, starts a TestHttpServer, writes filter.txt and Sorvanta.ini, and runs the tool, only to compare the same output. The second row tests where the option may stand, which is a matter for argument parsing, probably handled by the option parser rather than by our summary code. So it adds cost without pinning anything about the summary itself.

I will drop the _data function, its slot declaration and the QFETCH, and call folder.run with the option-first order. That is the usual way to write it, so the one remaining case stays readable. I prefer this to keeping a single-row data table, which would only add scaffolding. The assertions stay as they are: the run finishes, the exit code is 0, the items come in page order and the summary follows them. The same trimming applies to the update-cycle, page-probe and item-extractor tests, where several rows fold into one case or a few, and helpers such as the PageStatus metatype and toString are then no longer needed.